The chord generators decide whether to hide a chord's name by testing for one specific question type, Identify. That ties them to an enumeration of activities, so any new naming activity is missed. Generators should instead ask whether the current activity names chords, so prompts stay right as activities are added.

In makeVof and makeviiof the prompt is chosen by comparing context.activity.currenttype with QuestionType::Identify. When they match, the prompt is the translated "identify the given applied chord". Otherwise it spells out the target, such as "V7 of" followed by the name. The same comparison appears in the triad, seventh, Neapolitan and augmented-sixth generators. The activities are being reworked to carry a traits struct built from fields like names, byEar, keySignatureOnly and recordCode, so the old enum test stops being the right question. ActivityState now exposes current, and I want current.namesChord(). It should hold for chord identification, chord ear training and key-signature identification, since each sets names.

I am replacing the enum comparison rather than adding a second enum value, because the traits describe behaviour directly. drawTarget, the name strings and the rest of these functions stay as they are. A test should check that a naming activity produces the "identify" prompt and a spelling activity produces "V7 of X" or "vii-dim7 of X".